Exporting selected commands leaves or clears row marks in an ad-hoc way. Every exit path (no macros, target refused, export finished, exception) has to remember to clear the store's flags by hand, and the same pattern is repeated across the other batch operations. Marks should always be released when an export ends, however it ends. Callers should also be able to tell a "file changed on disk meanwhile" refusal apart without comparing message text.

Right now ExportCommands::run marks the selection, narrows it to non-"L" rows, checks the target and exports. It calls store.clearFlags() on the no-macros path, on the failed checkTarget path and after ExportToCommandFile. It also passes FailureHandling::cleaningUp to translatingFailures so a thrown failure clears them too. That is four places to keep in sync, and any new early return would leak marks. I'll construct a scoped RowMarks guard over the store just before markSelection. Its destructor releases the marks on every return and every throw. Then the explicit clearFlags calls and the cleaningUp argument can go. Scoping it inside the lambda also covers the early return from markSelection, which today doesn't clear anything here. I expect markSelection handles that case itself, but that still needs a look.

The changed-on-disk refusal should carry Outcome::Reason::FileChangedMeanwhile. The dialog can then test the reason instead of matching texts::ModifiedMeanwhile. ExportXml, WriteDvcFile, BatchChange and SearchReplace need the same treatment, and BatchDialog's done() override that clears flags becomes unnecessary. Tests should check that flags are clear after each exit path, including the no-macros path, a refused target, a successful export and a thrown failure. They should also check that the changed-on-disk outcome carries the new reason.